The automation stress helper sometimes sends NaN or ±infinity as parameter values. Real hosts send normalised values between 0 and 1, so these injections make the concurrency test check two unrelated things at once. When it fails, nobody can tell whether threading or bad input caused it. The helper should only send ordinary normalised values.

Today automateUntil loops until stop is set. On every round it calls set for each parameter. It draws random.nextInt (48), and when the pick is below 3 it sends an entry from a table of quiet NaN, +infinity and -infinity. Otherwise it sends random.nextFloat(). So roughly one call in sixteen sends a non-finite value. The doc comment says the plug-in must absorb these with no trace in its sound. That mixes an input-validation requirement into a helper whose job is to imitate a host's automation lanes while audio runs on another thread. A failure there can't be traced to a race or to garbage input.

I'll make every call send random.nextFloat(), which stays in [0, 1). I'll cut the comment back to describe plain automation, and drop the nonFinite table and the <limits> include, which nothing else uses. The Random seed of 17 stays. The value sequence still shifts, because nextInt is no longer consumed. Tests should only depend on sound staying clean under concurrent automation, not on exact values. If non-finite handling still needs coverage, it should be its own direct test, and I still need to check whether one exists.